The single header for the mini-batch kernels mixes several jobs. It holds the shared vector-op templates for the layered kernels, the per-instruction-set entry points, and the fused-shape checks. Training code needs to reach the entry points without pulling in the template machinery. The kernels should be split so each part can be found and changed on its own.

Today this training header includes train_fast_kernels.h. That header is the template body of the layered kernels, and it also declares the AVX2/AVX-512 entry points, FastBatchFunction, NT_NOINLINE, fusedShape and wideFusedShape. On top of that, this file declares its own LayeredBatchFunction and ForwardBatchFunction pointer types. The kernel header is being split: the layered templates go into a layered header under a kernels directory, and the entry points go into a kernels entry_points header. The instruction-set files will include layered.h themselves. So this file should include only the entry-points header.

The two function-pointer aliases describe the entry points' signatures. I'll drop them here, on the assumption that equivalent types now live beside the declarations they match. I still need to check that every use of LayeredBatchFunction and ForwardBatchFunction resolves to whatever the new header provides. The same goes for fusedShape and wideFusedShape, which path selection relies on. Another includer, which also uses reference_training and wavgen, switches its include the same way. No behaviour should change. A build on x86-64 and on other targets is the real test, plus the existing agreement checks between the layered, fused and reference training.